Lexicorn can build an image, but it cannot put that image into a target file such as firmware. It also cannot look inside a target to find an old Lexicorn already there. We want scan and merge support. When a file cannot be opened, read or written, is 4 GB or larger, or when the requested mode, placement or address does not fit, the user should get a specific, stable error code and a clear message rather than a vague failure.

The result-code header currently covers table and build problems, for example the missing table file, and each message shows the code as eight hex digits through HexCode. The merger adds a file handle layer and a merge command, and both can fail in many distinct ways. The command-line layer needs to tell these apart: its FileProblem helper turns "file too large" and "out of range" into plain sentences and prints the hex code for everything else. So each failure needs its own named constant, not a reused generic one.

I am giving file-handle failures their own codes: short read, failed write, cannot open in the requested mode, open on an already open handle, close on a closed handle, and value not found for the word search. I am also adding merge-level codes: not ready, placement not in mode, explicit address overflow, not a Lexicorn, cannot open image, cannot open target, cannot create output, and output equal to an input. Sizes and offsets in the merger are 32-bit, so files of 4 GiB or more get a dedicated code, and so does an explicit address at which the image would end past 4 GiB. The out-of-range code does double duty. It covers positioned reads and writes past the end of the file, a target that ends inside the header of the Lexicorn it holds, and a mode or placement index that is out of range. I document each meaning next to its constant.

Tests should pin down which code each case returns: opening an open handle, closing a closed one, reading or writing past the end, opening a missing file, and failing to find a word. The CLI message for oversized files and truncated headers also needs checking.